When a database module is opened from the main window's menu, the embedded database engine takes over SIGTERM as it attaches. Afterwards, killing the shell no longer runs its normal shutdown: the user is never signed out, and the program may not end at all. After any module run the shell should own the quit signals again, so a termination request still ends the program through its usual sign-out path. A test should prove this for a database module launched from the menu.

The shell's startup in main sets the application title and name and then builds Tfrm_latar. A SIGTERM handler should be in place before the window exists. The catch is that a database module's first query attaches the embedded engine, which installs its own SIGTERM handling and never restores the old one. Once a module has run from the menu, the shell's handler is gone, and a kill skips the sign-out. Reinstalling the handler inside the database connection code would tie the shell's quit logic to the db layer. That layer is also reached through other hosts, such as the test harness's host, which have no window to sign out. The better place is the window-level openMenuEntry(Tfrm_latar&, caption). A small guard there, built on the stack, calls installQuitSignals() in its destructor. That covers the normal return, an early return, and an exception escaping the run alike.

For this the shell needs a quit-signal unit: installQuitSignals taking an optional quit callback, with a no-argument form that reinstalls using the previous callback. Probably that unit uses a self-pipe or similar so the real handler only marks the event and the callback runs on the event loop. That is why the test has to wait with QTRY rather than check at once. main calls it once before the window is created.

The test should copy the engine's behaviour without depending on which engine build is present. It installs a counting callback, sets SIGTERM to SIG_IGN as a library might, runs a real database module through olLaporanDblClick, and checks that no message boxes appeared. It then raises SIGTERM and expects exactly one quit. The test must also clear u_latar::userid afterwards so that tearing down the window sends no sign-out request.